A Kavel50 or Kavel50CR plugged into the daemon today is not served. The device table lists both models, but they have no client. At startup the log reports them as "models not supported yet", along with "no client class for the model \"Kavel50\"". With only such a drive attached, registerDevices reports failure, there is no current client, and the served page says "No device connected". Owners of these devices cannot use them through the daemon. The goal is for every model in the table to be served, so that an attached Kavel50 becomes the current client and reports its model name.

Today the daemon registers the device table in a fixed order. Only some rows get a factory: Kavel40, Kavel35, Kavel21, Kavel20plus and the Pulmor30 family (Kavel20, Pulmor35, Pulmor30). The two Kavel50 rows share the OrvoKavel50CR class, which has nothing behind it. So registration logs them once, as "Kavel50CR (OrvoKavel50CR), Kavel50 (OrvoKavel50CR)". When an emulated TarvexKavel50 drive is present, lookup fails with "no client class for the model \"Kavel50\"". registerDevices(true) then returns false and currentClient() stays null. The daemon test pins exactly that behaviour, and the program-level test checks that the page shows "No device connected".

The cause is just a missing client implementation for the file-system based Kavel50 family. I mean to supply a real device class for it, built on the same env, save-file, zip and settings helpers as the other fs devices, and register it as the factory for both the Kavel50CR and Kavel50 rows. An alternative is to reuse the Kavel40 PSF client, but the Kavel50 lays out its data differently. It keeps a route database under /data/route/route.dat, uses flag files like updating@@!.ini and format.ini, and has a version file that an interrupted update can leave in several spellings. A separate class keeps those differences out of the PSF path. Once both rows have a factory, the "not supported yet" branch never fires for this table. I leave that branch in place for any future unserved model.

I need to watch a few edge cases. Both rows map to one class, so the model name the client reports has to come from the device itself; for the emulated drive it must read "Kavel50" and not the CR variant. The drive's version file may be capitalised in any of the listed ways. Copies whose size matches and whose timestamps fall within the copy tolerance should count as already present. Registration order must not change, because the expected productId, model and match-string list is compared verbatim.

The tests change with the behaviour. In the daemon test, registerDevices(true) now succeeds, the current client is non-null, and getName yields "Kavel50". The factory check becomes an explicit list of the nine served models. That list is compared against bool(info.factory) for every row, so an unserved row or an unexpected extra factory both show up. The log must no longer contain "models not supported yet" or "no client class". The test is renamed to say it serves every model. The program test likewise expects the served page to mention Kavel50, and expects neither log line to appear.

Beyond this, the new class needs its own unit and end-to-end coverage, which probably lives alongside the existing fs device tests. The build files also need to pick up the new sources, and I should check that.